The select-tab strip is sized to the window only once, when its page is built. If the workspace window is later resized, the strip keeps its old width. When the window shrinks, the tabs overflow, and when it grows, they leave empty space. The strip should always span the window's client width less its x offset and a 2-pixel margin, never narrower than 19, including after a resize.

Right now BuildSelectTabPage works out the width once: clientWidth minus tabs->x minus 2, clamped to at least 19. It then hands that to TabCtrl::SetWidth, and nothing recomputes it afterwards. WorkspaceResizeLayout already reacts when the layout width changes, for example by repositioning the lens, so that branch is where the strip should be refitted too. I'll move the calculation into a small helper that takes the strip. It returns early if the strip is null or its window no longer validates. The builder can then call the same helper, so build and resize can't drift apart.

For the workspace side I'll expose SelectTabFitWidth(ws). It finds the page with WorkspaceOpenPage(ws, kWsPageSelectTab, false), gets the strip via StripOf, and refits it. I'm assuming the false argument means the page isn't opened just to resize it, and that StripOf may hand back null when the page is absent; the helper's null check covers that case, but both should be confirmed. WorkspaceResizeLayout needs the header include. The test should check visibleWidth after the build (500 minus x minus 2), then set clientWidth to 320, call the function, and expect 320 minus x minus 2.